When a screen reader user picks an entry in the list, the entry's code and whether it was copied to the clipboard are not announced. Copies made elsewhere are silent as well. Switching to another list from the menu is also not announced. Blind users need this spoken feedback to know what happened.

Today the Windows desktop only calls lstMain_Click when the selection changes, and it creates the clipboard without any callback. Menu items that show a list call ShowsList with the new title and nothing else, so a screen reader hears nothing beyond what the system reports. I'm adding a notice member and some state flags to the class. selecting_ marks that the selection handler is running, so a copy made inside it sets copied_ and is described together with the entry through list_->Describe instead of being spoken separately. Copies made anywhere else get their own notice. menuCommand_ tells a real menu click (code 0) apart from its accelerator.

For a list change, I post a message rather than speaking inline, so the announcement comes after the handler has filled the list and the code box. listNoticeWaiting_ makes sure there is only one announcement per handler. I skip the announcement while the window is still hidden, which covers the first list. I also skip it after a menu click that leaves the focus in the list, because the screen reader already reads the list by its new name as the menu closes. Tests should check that a copy made during a selection is heard once with the entry, and that one handler produces exactly one list notice.